Once the catalogue is arranged, every lookup of a file by its size-ordered position first goes through the order, then reads size, identity index, upper part and origin from wherever that file sat in walk order. Reading the catalogue front to back therefore jumps around memory in four arrays at once, which is slow for large trees. Reads after arranging should touch those per-file fields in sequence. The catalogue also has no guard on its 32-bit numbering. Past the directory or file counts that fit, it should fail the way running out of memory does, not quietly corrupt origins or positions.

Today `add` appends each file's size, lower index bits, upper part and origin to chunked arrays in walk order, and `arrange` builds `m_order`, a permutation to size order. `operator[]` reads `m_order[position]` and then each array at that index. `sizeAt(position)` does the same through `sizeOf`. A caller going through positions in order reads the four arrays in walk order scrambled by size, so nearly every access falls in a different chunk. Names are in the same position, and `path` reads both the name and the origin through `m_order`.

Nothing is read in walk order after arranging, so I want the arrays themselves in size order. I'll move the present body of `arrange` into a private `placeFiles` that only computes `m_order`. `arrange` then calls it and rebuilds `m_sizes`, `m_indexes`, `m_uppers` and `m_origins` one at a time through a small `gathered` helper that pushes `array[order[k]]` into a fresh ChunkedArray. An in-place cycle-following permutation would avoid the copy, but it needs a visited mark per file or has to consume `m_order`, which `path` still needs for names. The names stay in walk order because the name store isn't a simple per-index array I can gather. Copying one array at a time keeps the extra memory to a single array's worth beside the original, on top of the order. `operator[]` then indexes directly by position, and `path` takes the origin by position but still goes through `m_order[position]` for the name.

`m_sizesAside` is keyed by index, so it has to be re-keyed too. After gathering `m_sizes`, I walk the positions, and wherever the stored size is `kSizeAside` I copy the entry for `m_order[position]` into a new map keyed by position. Using `.at` means a missing entry throws instead of inventing a size. With the keys changing meaning, `sizeOf` and `sizeAt` merge into one `sizeAt(at)`. Its index is a walk index before arranging and a position after, and the header comment says so. This makes the rank loop in `placeFiles` need care. It used to call `sizeAt(k)` on positions through the order, and it must now call `sizeAt(m_order[k])`, because the arrays are still in walk order while it runs. The sort comparator already gets walk indexes. I also want to look at whether anything calls `arrange` twice or calls `add` after it, since both assume walk order and would now be wrong.

The limits come from the same 32-bit fields. Origins carry a directory number with `kLinkBit` as the top bit, so a directory index reaching that bit would read back as a link to a different directory. `addDirectory` throws once `m_directories.size() >= kLinkBit - 1`, which leaves 2^31 − 1 directories. The margin is probably there to keep `kNoDirectory` distinct, and I should confirm its value. `m_order` holds `uint32_t`, so `add` refuses once `size() >= UINT32_MAX`.

I throw `std::bad_alloc` rather than a new exception type. Callers probably already handle running out of memory, and a catalogue this size is effectively that case. The header's comment on `addDirectory` should state both limits.

Tests should fill a catalogue with files whose walk order differs from size order, including sizes at or above `kSizeAside` and negative ones, plus links and files with upper parts. After `arrange`, each position should give the same size, identity, origin, link flag and path as before this change, and sizes should ascend across positions. The limits are impractical to reach directly, so they probably stay untested or need a seam.